When a loudness card is narrow, its two companion readings are crammed onto one line and can overrun the card. They should go onto separate lines when the widest values would not fit. The second reading, such as a loudness range, should show the no-signal mark while the first has no reading, because a range means nothing without an integrated loudness.

Right now the card draws its two companion readings, label1/source1 and label2/source2, on a single line. Each number is formatted by numberText, which gives the no-signal mark at or below -99 and otherwise `decimals` digits. Nothing checks the card's width. The line's width also changes as the values change, so a layout decision based on the current text would flip between one and two lines while the meter plays. I want to measure a line with every reading as wide as it can get, and decide from that. That widest line is what the new widestLine helper gives. companionLines uses it to return one line, or one line per companion, for a given width. Each line's height goes into a constant, kCompanionHeight, so the layout can reserve the space.

I also add a secondNeedsFirst flag, so the range shows the mark whenever the integrated reading is at the mark. The comment on numberText should stop spelling out the literal mark. The editor layout probably needs a look for the taller two-line case. Tests should pin down a wide card giving one line and a narrow one giving two, that the split does not change as values change, and that the second reading is dashed when the first is silent.